Cropping an image with a rectangle whose coordinates are finite but enormous (for example 1e30) does not reliably raise an error. Any rectangle that cannot fit inside the image, whether infinite, NaN or simply huge, should be rejected with a clear ValueError instead.

Right now img_from_image only rejects non-finite rectangles. It then casts each float field to long long and compares the results against raw.width and raw.height. A finite float far beyond the range of long long makes that cast undefined behaviour, so a value like 1e30 can turn into anything and might even pass the bounds check. The fix has to happen before the cast. I'll cap the magnitude of x, y, width and height at 1 << 30. That limit is larger than any real image dimension, and every float up to it converts to a long long without overflow. Adding such bounded values also stays far from overflow. Values under the cap still go through the existing integer bounds check unchanged.

Since NaN, infinity and huge values now share one rejection, "must be finite" no longer describes every case. The message becomes "the rectangle must lie inside the image". Tests should cover a huge finite x and a huge width, plus inf and NaN, and check that each raises ValueError with the new text. Any existing test that matches the old message needs a look.